The child-process test that checks SIGXFSZ is back at its default in the child breaks when this program's standard error is redirected to a file, for example in CI logs. The shell inside the test reports that its subshell died, and that report goes to the inherited stderr under the zero file-size limit. The test should pass wherever stderr points and leave no stray noise.

The case runs `sh -c` with `ulimit -f 0`, creates a temp file, and writes to it in a subshell. It expects the subshell to die of SIGXFSZ with status 153, the file to be removed, and only "153" to be printed. The child's stdout is captured by the test, but its stderr is probably inherited from the test process. When a subshell is killed by a signal, the shell prints a notice about it on stderr. If that stderr is a regular file, writing past the limit is refused too, so the shell itself can be hit by the signal or fail the write. The outcome then depends on where the test's stderr points, not on the code under test.

My fix is to have the script send its own stderr to /dev/null right after setting the limit, using `exec 2>/dev/null`. That keeps the shell's report off the inherited descriptor. The case still expects empty captured stderr, since its stderr is this program's and is not captured. I pull the script into a named constant because the line grows too long, with a comment saying why the redirect is there. The other cases stay the same. The test should still pin down the exact output "153" and exit status 0.